In the records window, the grid's navigator buttons (Edit, Cancel, Post) should act on the cell being edited. Pressing Post while a cell editor is open stores the row, but that store resets the grid, and the navigator then tries to close an editor the grid has already released. Post should keep the typed value and make that song the one to return to. Cancel should drop the typing and leave the cell unedited. Separately, opening the records window while the catalogue is held elsewhere should give one message naming it, and the main window should carry on at its current song.

The Post handler in EditNavigator finds the open editor through openEditor(). It invokes commitData on the grid and then always invokes closeEditor on that same widget. Committing a cell in the records grid stores the row, and a stored row resets the grid model, so the grid has probably already dropped and disposed of the editor by the time closeEditor runs. Calling closeEditor on a widget the view no longer tracks is at best pointless and at worst touches a dead editor. I'll check openEditor() again after the commit and call closeEditor only if it still returns the same widget. I prefer this to dropping the closeEditor call: grids whose commit doesn't reset still need their editor closed explicitly, and it avoids special-casing the records table inside the navigator. Cancel is left alone, but it needs the same coverage.

The records window test should drive this the way a user does. It selects the title cell, clicks Edit, gets the QLineEdit that the grid shows as that index's widget, and types into it. After Cancel, the stored title should still be "Alpha" and the cell should have no index widget left. After typing "Kept" and clicking Post, the field should read "Kept" and CurrentSongNr should be 1. That ties the cell editor back to the song-to-return-to rule that the earlier part of this test already checks for a direct cell edit.

I also want to cover opening the records window when another holder already has records.dbf open through dbase::Table::open. The main window stands on song 2, Men_RecordsClick runs, and the test expects exactly one message that mentions "records". The menu should stay visible and still be on song 2. Whether the current menu code already handles a failed open this cleanly needs checking when the test runs. If it doesn't, that path needs the same care.